Several test fixtures (fetch, desc, stmt, param and others) each repeat the same setup: allocate an environment, set the ODBC 3 version on it, allocate a connection and mark it connected. This duplication makes the setup easy to drift between fixtures. It should live once in the shared test base and read the same everywhere.

Today FetchTest::SetUp calls NewEnv, asserts SQL_SUCCESS from SQLSetEnvAttr with SQL_OV_ODBC3, calls NewConn, then MarkConnected, and checks conn for nullptr. DescTest, StmtTest and ParamTest do the same thing almost line for line. I'll move this into a CoreTest helper, NewOdbc3Conn(&env, &dbc), that fills both handles and returns the ConnHandle. Because ASSERT_EQ can't be used in a function returning a pointer, the helper uses EXPECT_EQ on the version call and returns nullptr on failure. The callers' existing ASSERT_NE(nullptr, conn) then stops the test, so a refused version still fails the test and setup does not go on with a bad environment.

FetchTest keeps setting cn_hasScrlCurs and copying the fake table afterwards, so that part is unchanged. The same sweep replaces the per-file Enter wrappers with a shared EnterCurrent. For Fetch's own Enter, if it has one, I still need to check that it goes the same way. No new test is needed. The existing fixtures passing unchanged is the check.